The sources are formatted inconsistently with each other and with the house style. Some short functions are squeezed onto one line while others use braces on their own lines. Long calls wrap at differing widths, and namespace-closing comments are spaced differently. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is the whole tree, tools, tests and library alike, formatted uniformly to one agreed style with no change in behaviour.

In this command-line tool, the helper `since` is a one-line function body. The `printf` in `rewrite` is wrapped at a wider column, and the `runtime_error` message in `number` at a narrower column, than the rest of the code. The anonymous namespace closes with a single space before `// namespace`. Other files show the same drift. The cause is probably that formatting was done by hand or with differing settings, not by one shared formatter configuration. The target style puts short function bodies on their own braced lines and allows a wider column, somewhere around 120 characters. It packs arguments up to that limit before wrapping, and uses three spaces before the namespace-closing comment.

I want to apply this mechanically across every file at once, not fix only this tool. Piecemeal fixes would reintroduce the inconsistency. The `since` helper is duplicated across several benchmark tools, and I leave that alone. Merging those copies is a separate refactor, and it would mix behavioural risk into a whitespace-only change. The edge to watch is string literals and format strings. Reflowing must only move line breaks between tokens, never split or alter a literal, so the printed output and the exception texts stay byte-identical. No new test is needed. The existing tests, including those that compare exact error messages, should pass unchanged, which shows that nothing but whitespace moved.